On the last day of a table block, the table search and the reservation form disagree about whether the block applies. The form can preset a block's length while the offered tables ignore that block, or the reverse. Both should apply blocks on exactly the same dates.

Right now candidateRows applies a block when AllDates is set, or when FromDate is at or before the day's 00:00:00 and ToDate is at or after 23:59:00. Its comment says a to-date is stored as the start of its day, so under this test a block ends the day before its to-date. tableBlockDuration in ReservationEntry instead compares the first ten characters of FromDate and ToDate with the day, so it counts both end days. On a block's to-date the two lookups probably pick different blocks. I need to settle which reading of the to-date is correct, and check how to-dates are actually stored, before fixing the rule.

Rather than patch one copy to match the other, I'll move the rule into one place that both callers use. One part builds the SQL condition, taking a table alias: "b" for the search join, and empty for the plain TableBlock query. The other part supplies the bound values for a date. Then the placeholders and values cannot drift apart, and the duration lookup can drop its own copy of the rule.

Tests should check, for both callers, a day before the from-date, the from-date, a day in the middle, the to-date, the day after, and an AllDates block. They should also check a stored time other than midnight. In every case both callers must agree on whether the block applies.